The export steps pass a hand-typed number into each written-table report, and these numbers must be kept in step with the pipeline by hand. Table-definition lookup and the exclusive and shared open calls also have unclear names. Reports should need only real data, and names should say what they mean.

Every export step, such as ExportarAulas, ends by calling context.Written with the step name, the table, a row total, a bare integer and the written count. That integer differs per step: 1 for ExportarMaterias, 2 for ExportarActividades, 4 for ExportarAulas, 7 for ExportarTramos. It is probably a step ordinal. Nothing derives it, so it can drift when steps are reordered. I drop it from the record, and whatever consumes the report needs a look in case it sorts or labels by that field. The record's definition also changes, so every call site must move together.

In the same pass I rename formats::SpecOf to DefinitionOf, OpenWindow to OpenExclusive and OpenRunTime to OpenShared, so the names say what each call does. The renames go through the exporters and the TableFilling tests. The tests should still pin down two things: write-behind on a shared handle throws, and rows held on an exclusive handle reach disk.